The Word report names a multi-branch section differently from the main window. For the laced section of four angles, the window's caption reads "4-gałęziowy z L80x80x8", but the first line of the saved Word document shows only "L80x80x8". That drops the fact that the member is built from four branches. The report should name the section exactly as the main window's caption does. That caption should also stay the same after the picker, after the properties are accepted, and after a restart. The tests that save reports through the menus should share one way of doing it instead of keeping private copies.

Today this Word export test file has its own local `save` helper. It pushes the save dialog's answer into `r.services.file_answers`, triggers `mnuZapiszdoc`, expects no messages, and opens the resulting .docx with `open_document`. The text export tests keep a near twin, `save_text`, which triggers `mnuZapisztxt` instead and checks the bytes for UTF-8 before splitting them into CR LF lines. Both live in anonymous namespaces. Any other test that wants a saved report, such as one checking how a section is named end to end, would have to copy them a third time.

I'll move both into the shared report test support as `save_document` and `save_text_file`, declared next to `Dokument` and `open_document`. The header comments will say which menu item each one goes through. The bodies stay as they are. The support source then needs `QAction`, because it triggers the menu actions, and `support/codepage.h` for `is_valid_utf8`. The text export file no longer needs that codepage include. Every call in this file becomes `save_document` with the same arguments, so the tests that only save keep asserting the same things.

The real behaviour change is the section's name in the document. `MultiBranchMemberSketch` builds the laced four-angle member and currently expects the first line to be `kWciecie + "L80x80x8"`. The picker test already expects `Label4` to read "2-gałęziowy z " plus `Nazwa_profilu` for a two-branch section, so the main window adds the branch prefix. The report probably takes the bare profile name instead. The expectation becomes `kWciecie + "4-gałęziowy z L80x80x8"`. The 60-space indent does not change; only the text after it does. The report-side code that writes this header line still needs a look. I want it to take the same caption the window shows rather than assembling its own string, so the two cannot drift apart again.

There is a catch in that. The new picker cases expect `Nazwa_profilu` to equal the profile as the picker lists it, and they call it what the report names the section by. So I should not fix the report by writing the prefix into `Nazwa_profilu`. The prefix belongs to the caption, and the report should read the caption or the function that forms it. I also need to check the other headers built from that caption, for example the one `expect_header` checks in `HandedOverMemberNeverAsks`. A section passed in from another program should still produce "Element S1-zestaw sił nr 2" and nothing extra.

Next to this, the picker tests get a parameterised case over rolled-profile sections, such as a tube of two IPE 200. Each case picks the family and profile in the real GZ5 picker, fills in dimensions through the text boxes, accepts so Ferrad computes the properties, ends the program and starts again. It checks that `Label4` shows the same caption at all three points and that `Nazwa_profilu` comes back unchanged. The fixture therefore has to list "Ferrad" among its programs and include `QLineEdit` and `section_types.h`. The risky spots are the moment after acceptance, when the caption could be rebuilt from a different source, and the restart, when it is rebuilt from stored state.

The tests should pin down a few things. The Word document's first line names the multi-branch section exactly as the main window does, prefix included. Single-profile sections keep their plain names in the report; `TensionMemberCheck` and the other save tests already cover that and should pass unchanged. The caption should survive picker, acceptance and restart for each section type in the table. The shared save helpers must still fail the test on any message raised during the save, as the local ones did.